The settings unit test that checks each enumeration's flag, key and default still asserts what every launch flag forces, including mixed-case values that should fall back. Scenarios that read the settings window already check this, so these assertions duplicate it. The test should keep only what no scenario covers, so flag behaviour is pinned in one place.

Right now EachEnumerationHasItsOwnFlagKeyAndDefault checks the defaults. It then launches with --ring-reveal none, --stack-style tintLip, --stacks keep, --next-style direct and --menu-bar-icon wideDot and asserts each forced value. A last launch uses the mis-cased values "tintlip" and "None" and expects the defaults, dotted and glow, to stand. What each flag forces is visible in the settings window, and scenarios read it there. So these assertions repeat coverage, and they have to be edited twice whenever a flag changes. This fits a wider trim of duplicated assertions in other test files.

I'll keep the default checks and one fact that no settings-window scenario can show: the menu-bar icon has no override, so --menu-bar-icon wideDot still leaves wideDotFill. A short comment will say where the flag behaviour is checked instead. Before dropping the mis-cased launch, I still need to confirm that some scenario covers the case-sensitivity fallback. If none does, it should stay in this test.